The main window carries the club roll's state and rules itself: the member store, the data file, the limit on how many members can be added, and which listed member is selected. Anything that drives the window, including the window benchmarks and the test fixture, has to build and wire the store and data file by hand. It also has to tell the window which row is selected alongside the list view's own current index. The roll should instead be one object opened from a directory and handed to the window. Choosing a row in the list should be enough to select that member.

Today WindowUnderLoad owns a MemberStore and a ClubDataFile, and the startup benchmark does the same. Both are passed to the MainWindow constructor together with the platform. The add benchmark sizes its roll from MainWindow::kAddLimit, and the update benchmark reads the member count from the store. The update benchmark also sets the list view's current index and then calls selectListRow with a one-based row, because the window keeps its own idea of the selection apart from the view. That double bookkeeping, and the window owning roll rules, is what I want to move out.

The window now takes a single roll session built from the data directory, plus the platform. I give the benchmark fixture a unique_ptr to that session, declared before the window, so the window is torn down first, as before with the store and data file. The add limit belongs to the roll, not to the form, so both benchmarks read it from the session type. The member count comes from roll->count(). The startup benchmark builds the session and window on the stack each iteration and keeps roll.count() alive with DoNotOptimize.

I drop the selectListRow call. The window's selectedRecord now defers to the session, so the view's current index probably has to reach the session through the list's selection signal. I still need to confirm that setCurrentIndex on the view drives that path. If it does not, the update benchmark would time an Add instead of renaming the chosen member and moving it. The list model also moves to the roll area, so its row-to-record mapping stays one-based, and I should keep the index arithmetic, (n * 37) modulo the count, within the listed rows.

Other code must follow. The test fixture swaps its store and data file for a session in the same way, and the window's constructor, control wiring and menus change to match. A test should pin down a few things. Selecting a row in the view alone makes that member the selected record. Recording after a rename updates that member rather than adding one. The add limit still rejects members past the limit when read from the session. The benchmarks only need to build and behave the same.